Every line the standard-output logger writes is flushed at once. On a reactor thread that flush sits between handling a package and running its callback, which adds latency to the event loop. Reactors should be able to defer flushing until before they wait again. Output to a terminal should still appear line by line.

Today CStdLogger::voutput takes its mutex, formats with vfprintf and then calls fflush(stdout) for every line. When stdout is a pipe or file, that means a write syscall per line. On a reactor thread this happens in the middle of dispatching, between a package and its callback. I want the deferral to be per thread, so a thread_local flag marks the line as pending instead of flushing. The reactor sets the flag when Run starts and clears it at the end, and it flushes at the end of each pass. The select reactor also flushes just before poll, so nothing stays buffered across a wait. When deferral stops, pending output gets flushed. If isatty reports a terminal, deferral is never turned on, because someone may be watching line by line.

FlushDeferred deliberately skips the logger mutex. fflush locks the stream itself, so it cannot split a line another thread is formatting. Skipping the mutex also avoids touching it after the process has started destroying the static logger, if a detached reactor thread is still running at exit. Other reactor kinds probably need the same flush before they block, and that still needs a look. A test should show that lines logged during a pass reach a redirected stdout only after the pass. It should also show that non-reactor threads still flush every line, and that stopping deferral leaves nothing in the buffer.